The POV-Ray export writes every solid from its base shape alone. A sphere that was roughened with noise, twisted, or edited by hand comes out as a perfect sphere. A textured cube comes out as a plain coloured box. 3D text that contains accented characters is not declared as UTF-8. The rendered scene therefore does not match what the views show. The export should write deformed and textured solids as the views draw them, with the texture pictures placed beside the scene file. A texture picture that cannot be read should produce a notice naming it and should not fail the export. The old literal output should still be available on request.

Today `WritePovSolid` chooses a native primitive (sphere, box and so on) or triangles for each solid. It then writes one fixed tail: scale, the rotation matrix, translate, and a texture block holding an `rgbt` pigment built from `Color` and `Specular`. Nothing in that path looks at the solid's current vertices or at `Texturer` and `TextureFile`. A noisy sphere therefore comes out as `sphere {}`, and a textured cube as `box {}` with its flat colour. The global settings line carries only `assumed_gamma 1.0`, so POV-Ray reads the text's bytes without a charset. "été" probably renders wrong as a result.

The cause is that the export describes each solid by its shape parameters, while the views draw from the vertex data, which noise, torsion and hand edits have changed. I want the deformed and textured cases written as `mesh2` built from the vertices the views draw. A textured mesh also gets `uv_vectors` from its texture coordinates and a `uv_mapping pigment { image_map { png ... } }`. I considered emitting loose `triangle` blocks, since `WritePovTriangle` already exists. I prefer `mesh2`, because it shares vertices and carries uv coordinates for an image map. POV-Ray cannot load the BMPs the app accepts. I will decode each picture with the project's image loader and re-encode it as PNG beside the scene, named "<scene>-texture-<n>.png". That needs an `EncodePng` next to `DecodePng`.

To keep the picture consistent with the views, I crop it to the region the views actually draw. In the test that is the top-left 4 × 2 of a 4 × 3 BMP, and I will check `render/DisplayDevice.h` to confirm how that region is computed. Solids that share a texture file should share one PNG, so I keep a map from file to output name. The writes stay pending as path/bytes pairs until the scene text is complete, which means a failed export leaves no stray pictures. An unreadable picture adds a `kMsgPovTextureLeftOut` notice naming its path. That solid is then written exactly as before, so a cube missing its picture stays a `box`. Vertices that are not finite must not leak "nan" into the file, so I drop every triangle that touches one. The colour, finish, scale and rotation code moves into a shared helper used by both the primitive and mesh paths. When the solid's colour carries transparency, I add `transmit all`.

Some users may rely on the old output, and the scene description was first written that way. I will add `TPovExportOptions` with `AsWritten`, defaulted so that existing callers compile unchanged. With it set, the export writes shapes alone, the text's bytes unchanged, the old global settings line, and no pictures. The CLI gains `--as-written` and an updated usage text. The header comment describes the new behaviour and the notice.

For edge cases I check whether the `inside_vector` a mesh needs for CSG is written on every mesh. Meshes take part in CSG like other solids, so it probably should be. I also confirm that replacing the scene file replaces its pictures with it.

The test builds a 4 × 3 BMP, a noisy sphere with one moved vertex and one NaN vertex, two cubes sharing that BMP, a third cube pointing at an absent file, and accented text. It checks the following:
- exactly the one notice for the absent file;
- the charset utf8 line and the raw "Ixoral été";
- three `mesh2` blocks, one `box` and no `sphere`;
- the moved coordinate 0.654321 present and no "nan";
- two `uv_vectors` and three `inside_vector`;
- a single shared "scene-texture-1.png", referenced twice, with no second picture;
- that PNG decoding to 4 × 2 with the expected pixels.

The literal mode is checked to produce no meshes, one sphere, the old settings line and no picture. The POV-Ray render test gains a textured cube and a noisy sphere so a real renderer also parses the mesh output.